Reading a parameter back can return the wrong thing when some other parameter's stored value happens to look like a header line, for example a header text of "[LASTFILE]". Users type anything into Options, so every stored value must read back as written.

Today readPara walks the file one line at a time. It stops at the first line equal to the key's header and takes the line after it as the value. A value line is never marked as such, so if another key's value reads "[LASTFILE]", the loop takes it as the lastFile header and returns whatever follows. The existence test and the rewrite walk the file two lines at a time, header then value, so reading disagrees with writing. The fix is to make the read use the same walk. Each pass reads a header line and then its value line, and only the header slot is compared with the key. A header on the very last line still gives an empty value.

Quoting or escaping values would also work, but it would change the file format. Keeping one walk across all three operations is simpler. The fuzzer's expected read changes to the value line of the key's first block in that walk. The read-back check can then hold in every case. The new test writes "[LASTFILE]" as a value and checks that both keys read back correctly.